Restoring a large backup package is slower than it needs to be, and it ties up the library for the whole restore. Today the package is probably read once to test it and then again to write the records. Building the replacement library is one call that also reads the live library partway through.

I want the new library to be built while the package is tested, in the same reading pass, and to be able to run on another thread while the library is still read and written. Only the final step, putting the new library in place, should touch the library. A failure at any point must still leave the library exactly as it was.

Today `restore(feed, workflow, tombstoneTime)` hands everything to `replaceLibrary`. That function creates an `AtomicFileWriter` for the database file and reads the carried metadata. It then opens the replacement file and runs one write transaction on it, which does all of the following. It writes the metadata and sets `defer_foreign_keys`. It runs the feed through a local `Rows` sink. It computes tombstones by copying the live library's note ids into a temp table, deleting the ones now present, and rewriting the rest as deleted notes. It reindexes and optimizes the search index and creates the lookup indexes. The swap follows, and it rewrites the metadata if it changed while the file was being built.

The trouble is that everything happens inside that single call and transaction. The caller must have the whole feed ready when it calls, so the package test and the feed are separate passes. The tombstone step opens a read on the live library in the middle of writing the new file, so the build cannot run independently of the library. I will split the work into steps held by one object that owns the file writer, the open replacement database, the carried metadata, the version rowid counter and the current step. `prepareRestore` creates the file and writes the metadata. `fillRestore` can be called repeatedly to take records. `finishRestore` writes the tombstones, builds the index and closes the file. `commitRestore` does the swap.

The tombstones come out of the build. A separate `restoreTombstones` reads the library on its own, given the set of note ids the package keeps, and returns the deleted notes in rowid order with the revision raised by one and the given time. An id that does not parse as a Uuid counts as missing, which matches the old behaviour for any id not in the new file. Keeping the temp-table approach would have needed the live connection during the build, which is the coupling I am removing. The snapshot `restore` reuses the same path and passes no tombstones.

Durability needs a second look now that filling can span several transactions. With the journal off and `synchronous = FULL`, every fill commit would flush. So the replacement opens with `synchronous = OFF`. Finishing switches it to FULL outside any transaction, so the one finishing commit flushes the whole file before the swap. The version rowid counter moves into the object so that the numbering down from -1 continues across fill calls. `defer_foreign_keys` is set per fill transaction. That probably means children and their notes must arrive within the same fill call, and I need to check that against how the import service feeds records. The step guards throw `logic_error` in these cases: filling after finishing has begun, finishing once built, and committing before built. Commit still validates the workflow first. The destructor closes the database before the file writer discards the temporary.

Other places change too. The header declares the class and forward-declares `files::AtomicFileWriter`. `checkedPackage` takes a sink, passes records to it as they are decoded, and holds back the sink's exception until the test's verdict. It also collects the package's note ids for the tombstone query. The metadata comparison at swap time reads `prepared.carried_`. The call site that used the old three-argument restore needs to move to the steps, and I still need to look at how it orders fill and the history files.

Tests should pin down the following. A package restore produces the same rows, search results and history order as before, including when there are several fill calls. Tombstones keep library order and get the revision bump and the given time. Dropping a prepared restore without committing leaves the library untouched and removes the temporary file. Steps called out of order throw. An invalid workflow is refused before anything is swapped. Metadata written while the build runs is carried into the new library.